The main window owns the map itself: the tile grid, its model, the editing state, the map file and the background work. It also runs the new-map, shift and batch rename/move logic directly. Because of this, none of that map behaviour can be used or tested without building the whole window. The map and everything done to it should live outside the window, and the window should become a view that reacts to map changes.

Today MainWindow holds TileGrid, TileGridModel, EditingState and a MapPathFile by value or unique_ptr. It keeps the LongWork in the last member slot so that it is destroyed first, and it declares a private BatchOutcome struct and runBatch in the header. newMap asks for the size, resizes the grid and resets the editing state inline. I plan to move all of that into a QObject document that owns the grid, model, editing state, file and work, and exposes newMap, shift, batchRename and batchMove. It tells the window about changes through signals such as mapReplaced and filesChanged, which bindDocument connects. To avoid touching every existing use of grid_, editing_ and mapFile_, I keep those members as references or raw pointers into the document, initialised right after doc_. That means doc_ has to be declared before them.

The ordering guarantee that the old tail position of work_ gave is lost, so I make it explicit. Both the document's destructor and the window's destructor call cancelAndWait. The window's call runs first, while the canvas and other widgets that a finishing batch's result may reach still exist, because a stopped batch still hands its result back. The document now gives the map file a no-op progress instead of the window's progress bar, and its redraw callback emits mapReplaced. That path probably needs a look to confirm progress still shows. Tests should check that destroying the window mid-batch does not touch freed widgets. They should also check that newMap on the document resets tileWidth/tileHeight to 40 and 30 and clears the history.